When the currency rates cannot be saved, the critical message ends with a bare system phrase such as "Permission denied". It should name the settings file and say plainly why it cannot be written. If another program holds the file, the program should wait for it to be free, and the person should be able to cancel that wait, rather than failing at once.

Today ReportSaveFailure appends error.description to "The currency rates could not be saved." That text is only the system's wording, and it never names the file. StoreFetchedRates calls WriteSettings with just the settings, section and entries, so the write has no means of showing a wait when the file is locked. I want the message built from the settings file and the error together, through SettingsWriteFailure(SettingsFile(c.s), error). That puts the path and the cause in one sentence, for example "The settings file … cannot be written: the file is read-only." WriteSettings also gets c.dialogs, so it can show a wait that names the file while it waits for the other program's lock. SetOwnCurrency needs the same change.

The error classifiers now attach a system cause, and the lock has a Busy error, so the shared wording can tell a read-only file apart from one that is in use. Tests should pin down the new read-only text in both download paths and in SetOwnCurrency. For a held lock they should check two outcomes: the wait text followed by a normal save once the lock is released, and a cancelled wait followed by the "in use by another program" message with the file left unchanged.